Before the app sends answer feedback, it should ask the user for consent, and that consent should count per account, not per installation. Today nothing records whether a person has agreed. On a shared device, one user's agreement must not carry over to the next person who signs in. When nobody is signed in, there should be no agreement. Each user should be asked once.

No place exists yet to store whether a user has agreed to answer feedback. The report side already has a ReportRepository behind reportRepositoryProvider, declared in the report providers header. I plan to add an AnswerFeedbackRepository next to it and declare answerFeedbackRepositoryProvider in that same header, so UI code and tests get it from the container the same way. The repository exposes an async agreed() and agree(). The obvious shortcut is one installation-wide settings flag. That fails the requirement, because a second account on the same device would inherit the first account's answer. So the stored value has to be keyed by the current user, probably the signed-in identity from the backend client. When no one is signed in, agreed() should return false rather than fall back to some shared value.

The test in the question bank suite needs to pin down four steps in order: a fresh user starts not agreed, agree() makes agreed() true, signing out through h.client() makes it false, and a newly signed-up second user (unique email built from the current time) is also not agreed. That needs the backend client header and the repository header included in the test. I still need to check that sign-out leaves nothing cached in the repository.